The tests that put a window on screen and make it active each carry their own copy of the same steps: show, request activation, wait. The same goes for answering a modal window or popup while an action runs. These copies drift apart and repeat a subtle workaround for the offscreen platform. Tests should share one way of doing each of these, so they all behave alike.

In this result-window test, show() calls w.show(), then requestActivate() on its window handle, then waits with QTest::qWaitFor until QApplication::activeWindow() is the window. The main-window tests do the same thing in two places, once with qWaitForWindowActive instead. Another result-window fixture builds a timer loop that watches for a FileInfoWindow and closes it, with a shared "watching" flag so the loop stops once the action returns. These are the same ideas written several times with small differences. I want one shared test support header with a showActive helper and an answering helper, so every fixture gets the same wait.

Here show() keeps its name because many tests call it. It becomes a thin wrapper that does EXPECT_TRUE(showActive(w)), so a window that never becomes active still fails the test instead of going on silently. The long comment about the offscreen platform probably belongs with the shared helper now, not with each caller. The header has to be included wherever the helpers are used. A test should pin down that the window is active after the call, so its keys reach its focus widget.